When playback is stopped and a new play is started straight away, the new file stops by itself soon after it begins. The end of the old, stopped file is taken as the end of the new one. The transport often replays immediately after a stop, so the new file should keep playing through to its own end. This needs a regression test.

The player in this test, MpvPlayer, exposes stop() and play(), reports state() as MplayLib values such as stPlaying and stStopped, and emits starttime with the playback position. The problem is probably a race. stop() tells mpv to end the current file, and mpv reports that end asynchronously. If play() loads the new file before that end-of-file notice arrives, the player treats the late notice as the new file finishing and moves to stStopped. The likely fix in the player is to tag each load, or count pending stops, so an end event that belongs to an earlier file is ignored. It should not simply wait for the stop to complete before playing, because that would make play() block or need a queue. I still need to check how MpvPlayer pairs mpv's end-file events with its loads. An end event with an error reason for the new file must still stop the player, as the test for unplayable files already expects.

The test should copy the real sequence exactly. It plays a 4-second recording from makeRecording and waits until the position reaches at least 1. It then calls stop() and play() back to back with no wait between them, and waits for stPlaying. After clearing the spy, it requires a fresh position of at least 2, which shows the second run has gone past the point where the stale stop would have cut it off. At that point the state must still be stPlaying. Finally the player must reach stStopped on its own at the real end of the file, so ends that belong to the current file are still honoured.